The chain reference used by the signal-path tests keeps its own long double 2×2 matrix type, its own multiplication, its own pi, its own mid/side conversion matrices and its own widening helper. The stereo test reference already has the same things. With two copies, the two references can drift apart, and the crossover and chain tests end up checking against slightly different definitions. The chain reference should use the stereo reference's matrix, pi and mid/side constants so that one definition serves all the DSP tests, and its results should not change.

Today this header declares a Matrix struct of four long doubles and an operator* for it. It also defines kPi, kToMS (halves), kToLR (ones with a −1), and a widened() helper that copies a StereoMatrix into the long double form. band() builds the processor's operators through SignalPath, widens each one, and multiplies them in signal order. It then wraps the product in the LR/MS conversions when inputMS or outputMS is set. warpedRatio() uses kPi for the bilinear pre-warp. All of this repeats what the stereo reference header offers as RefMatrix, ref(), kRefPi, kRefToMS and kRefToLR. The crossover test already reads kRefPi from there.

I want one source of truth. The smallest step is to include the stereo reference from here and alias Matrix to RefMatrix. That way lerp(), apply() and every caller that names ChainReference::Matrix keep compiling unchanged. Each widened() call becomes ref(), and the constants become their kRef counterparts. I could instead keep local names that forward to the shared ones, but that only keeps the duplication in name. The alias is enough for the type, and I will drop the constants outright. This assumes RefMatrix has the same m00..m11 field layout and a product with the same row/column convention. lerp() and apply() index those fields directly, so I need to confirm both before relying on the alias.

Dropping ChainReference::kPi breaks any caller that names it. The chain rig's DFT amplitude helper probably does, and it should switch to kRefPi. Going the other way, the crossover test can now take ChainReference::lowBandMagnitude and highBandMagnitude instead of redoing the warp and the squared-Butterworth formula inline. For that it should include this header rather than the stereo reference directly, which it still reaches through this include. I also need to check whether anything else named kToMS, kToLR or widened.

Edge cases are about the numbers, not the structure. The product order stays the same: input gain, input pans, balance, asymmetry, band width, band pan, output. The LR conversion still multiplies on the left and the MS conversion on the right. If kRefToMS and kRefToLR hold the same entries as the removed constants, and kRefPi carries the same long double digits, every expected value matches bit for bit. If ref() widens exactly as widened() did, no precision changes either.

For tests, the existing chain and crossover suites are the pin. They should pass with unchanged tolerances. In particular, the crossover response test should report the same low and high band expectations through the shared magnitude functions, to within its existing 0.01 dB tolerance. A mid/side case on both input and output would catch a swapped conversion matrix.